When the save prompt about a changed source (Yes/No/Cancel) has a short message, the box comes out narrower than its window title, so the caption gets cut off in the title bar. This prompt should be wide enough to show its whole title, as the app's other message boxes are.

Right now `TQtSourceQuestions::AskSave` calls `QMessageBox::information` with Yes, No and Cancel and maps the button pressed to `TSaveAnswer`. A Qt message box sizes itself by its text alone. When the text is short and the caption long, the title gets truncated. The dialog service is getting a shared `ShowMessageBox` helper in `ui/kit/DialogService.h`. It adds a spacer row as wide as the shown title in a bold face, plus room for the frame's icon and buttons. `TQtDialogService` already routes its information, error and question boxes through it.

I call that helper here with `QMessageBox::Information` and the same three buttons, so the switch on the returned `StandardButton` needs no change. I considered injecting the whole dialog service, but `AskSave` needs Yes/No/Cancel with an information icon, while `questionWithCancel` uses the question icon and returns an optional bool. A direct helper call keeps the current icon and answer mapping. Other direct `QMessageBox` static calls in the project probably need the same switch and still need checking. A test should pin that each button pressed still maps to the matching `TSaveAnswer`.